The fuzz harness checks only the length of the store file name built from a key. A name with the wrong prefix or with characters outside uppercase hex would still pass. The harness should confirm that the name has the expected shape, so that regressions in key encoding get caught.

Right now the fuzzer sanitizes the key, replacing '=', CR, LF and NUL with 'k'. It then traps only when zettrella::StoreFileName(key) is not exactly 3 + 2 * key.size() characters long. Length alone says little. The name appears to be a three-character prefix followed by two hex digits per key byte. If the prefix changed, or bytes were hex-encoded in lowercase or passed through raw, the length could still match and the fuzzer would stay silent.

I'll store the result once in a local string and extend the trap condition. The name must start with "fmo", and every character from offset 3 onward must be one of 0-9 or A-F. Using find_first_not_of from position 3 handles the empty key cleanly: the name is then just the prefix, and npos comes back. I'm keeping uppercase only, which pins the casing. If the encoder is meant to allow lowercase, that needs checking against the implementation. The StoreWithValue checks after this stay as they are.